When another program saves a photo by writing a new file and renaming it over the old name, the locator keeps its old bookmark. It still finds the file at its path, but the bookmark records the old inode, size and time. If the folder is renamed later, the search then finds nothing, or it finds whichever unrelated file was given the freed inode. The locator should notice that its bookmark no longer describes the file at its path, renew it, and report the change once. After that, the photo should still be found once its folder moves.

Today `KXFileLocator::verify` stats `m_path`. If the stat succeeds, it sets `m_folder` and returns true, and `changed` stays false. The bookmark is never checked against what the stat returned. A rewrite-by-rename leaves a file with the same name but a new inode, so the stored record quietly goes stale. The problem only appears later, when the item has moved and the bookmark search looks for an inode that is no longer there.

I plan to move the at-path check into its own method, `followItemAtPath`, and have `verify` call it first. The same single stat should also tell me whether the bookmark still describes the item: the same inode, size, modification time in seconds and nanoseconds, the folder flag, and the recorded path. The bookmark side gets a `describes` check for this, so I am not decoding a full record for every photo while a large library opens. If the bookmark is empty or in our own format and no longer describes the file, I rebuild it with `setBookmarkFromPath` and set `changed`. A foreign bookmark is carried unchanged and never renewed. If nothing is at the path, the method returns false and changes nothing, and `verify` falls through to resolving the bookmark as before.

Tests should pin down the following. Rewrite `a.jpg` via a temp file and `::rename`. The first `verify` should report changed, and the bookmark should now differ and equal `Bookmark::create(original)`. A second `verify` should report no change. After renaming the folder, a locator restored from the binary archive should find the file under the new folder name. Calling `followItemAtPath` on a copy should return false, leave `changed` false and leave the bookmark unchanged when nothing is at the path. I need `Bookmark.h` for the comparison and `<cstdio>` for `::rename`, which replaces the file atomically over its name.